The system facts we gather from the CPU information text only give the processor model, core count and thread count. We also want the CPU vendor and CPU family reported, so that diagnostics can tell processors apart beyond the model name alone.

Right now parseCpuInfo walks the key/value lines. It counts threads, takes the first "model name" it meets, and tracks "physical id" and "core id" to count cores. Every other key is ignored, so "vendor_id" and "cpu family" are dropped. The public accessors processor(), cores() and threads() all read from the cached cpuFacts(), so the new data belongs in the same place. I will add vendor and family fields to CpuFacts; that struct's definition, probably in a header, needs those members too. Then I add vendor() and family() next to the existing accessors.

Each processor block repeats these keys. I keep the first value by checking isEmpty(), the same way model is handled, instead of letting the last block overwrite it. The new branches must not come before the "physical id" and "core id" checks in a way that changes their handling; since the keys are distinct, they don't. If a key is absent, the value stays an empty string. A test should feed multi-processor text and check that the first vendor and family are kept, and that both are empty when the keys are missing.